The export summary line gives a video's size as "%.1f MB", so a small file reads as "0.0 MB" and tells the user nothing. Small sizes should come out in kilobytes, or in bytes below a kilobyte, with the singular for one byte. Larger sizes keep the one-decimal megabyte form.

FinishVideoExport now prints probed.bytes / 1e6 with one decimal place, using decimal units. Any file under about 50 KB therefore rounds to "0.0 MB". Short test renders are exactly that small, and their summary line says nothing useful about size. I'm moving the formatting into a SizeText helper next to ReadBackMismatch. That keeps the rule in one place, lets it be tested without running ffmpeg, and lets the fprintf call just pass the string in. The rule is: under 1000 bytes print "N bytes" ("1 byte" for one), under 100000 print whole kilobytes with "%.0f", and otherwise print "%.1f MB". Units stay decimal, to match the Mbit/s figure on the same line.

The test should pin down the boundaries: 0, 1, 999, 1000, and 99499, which must stay "99 KB" and not round up to "100 KB" because "%.0f" rounds 99.499 down. It should also cover 100000 as "0.1 MB", a typical 2.4 MB value, and a large value to show MB does not roll over into GB.